In live mode the play loop keeps waking the window thread four times a second, even when no recording or copy is open and there is nothing for it to check. It should run only while a writer is open, and resume promptly when a recording or copy starts, so idle live sessions stay quiet.

Today FileSession::PlayTick calls CheckWriters and then re-arms the timer unless it is already active. In live mode (RunMode 0) the delay is LiveIdlePollMs, so the loop wakes every 250 ms even with nothing to watch. The only live work is noticing that a recording's or copy's writer has failed. So with no writer open the tick is pure waste. I want PlayTick to return without re-arming when it is live and neither recorder_.IsRecording() nor copier_.IsCopying() holds. FileCommands therefore needs a const query that says whether a writer is open. I could keep polling and just skip the work, but that keeps the wakeups, which are the real cost.

Once the loop can stop, something has to start it again. StartRecording and StartCopy should, on success, tell the UI through a new FileUi hook. The base hook does nothing. The session's version re-arms the timer on the window thread unless the timer is already active or a step is in progress. Entering playback probably restarts the loop elsewhere, which still needs a check. A test should show that live with no writers leaves the timer stopped, that starting a recording or copy restarts it, and that a failed writer is still noticed.